In the Add Pedigree dialog, a pedigree name keeps any spaces typed before or after it. The duplicate check compares names exactly, so "Family A " or "family a" is accepted next to an existing "Family A". Surrounding blanks should be dropped, and names differing only in letter case or blanks should count as taken. This should match how person names are treated.

Right now OnCloseButton and OnClose take the text from IDC_ADDPED_NAME as it is. NameTakenByOther walks project_->pedigrees and compares record.GetName() == name exactly, skipping its own position_. That means a name made only of blanks is not empty, so it is stored as a pedigree name. It also means near-duplicates that only look different pass the check. Person windows are getting shared helpers for this, so I'll reuse TrimmedName and SameName from person_name.h instead of writing another trim and compare here. Pedigree and case person names then follow one rule.

I trim in both close paths before the empty check. A blank-only entry then becomes empty: OnCloseButton refuses it with "Pedigree must have a name", and OnClose falls through to the "Unnamed pedigree k" loop. NameTakenByOther switches to SameName, which ignores ASCII case and surrounding blanks. It still skips the pedigree being edited, so renaming "Family A" to "family a" is allowed. Tests should cover three things: trailing spaces stripped on save, a case-only duplicate rejected, and a blank name treated as empty.